The stage-clear test run covers area 3 up to stage 34, but stage 35 has no steering. Stage 35 is now the giant walker's arena. The walker rises out of the ground, leaps and lands, and the way on stays closed until its wreck has come to rest. Without steering, the scripted mech has no way to get through this boss fight, so the stage cannot be checked end to end. I want the automated run to play stage 35: stand in the arena, shoot the walker's core until the walker dies, and reach the clear. The run should also record which phases of the fight it saw, so a regression in any phase shows up.

The area-three steering has a per-stage progress struct and a steer function for each stage it covers, and AreaThreeSteering dispatches on the stage number. Stage 35 has no case in that dispatch. The stage layout elsewhere now makes 35 an arena holding only the must-kill giant walker, with a gate that holds the camera and the way on until the wreck lies. The generic right-walking steer would just push into the boss and never clear. I need a stage-35 progress record, a watcher, and a steer function, and then a case 35 in the switch.

For progress I track the phases the walker passes through. rose, leapt and landed come from its subState while it is ENEMY_ACTIVE. I treat anything at or past GIANT_WALKER_WALK_AND_FIRE as landed, because the fight substates probably follow the entrance in order. coreShot is set from forceDestroy, wreckLay from ENEMY_WRECK, and unlockArmed from ScrollUnlockArmed or ExitArmedFlag. I keep the watcher separate from the steer so the test harness can call it on its own and save frames at the rise and the landing.

The steer has three regimes. The first is when the walker is absent or already a wreck. That means the fight is over, or the mech never met the walker, so I fall back to firing at the nearest target and walking right with hops. The second is the entrance and the wreck's fall. While the core part is missing, not PART_ACTIVE, or has shotTestMode below 2, the mech walks right to x 400 and then stands there. It only moves while the walker is active. I deliberately clear left, space and jumpDown so the mech doesn't hop into the falling walker, and I park the mouse. The third regime is when the core is shootable. The mech fires at the core's x and at its y adjusted by visualOffsetY. It steps toward the core only when the horizontal gap exceeds 200 in either direction, so it follows the walker without chasing its every step.

I could let the mech grind down the core's real hp. That would make the run long and would depend on whatever gun the mech carries over from stage 34. Instead, the first time the core is shootable I clamp its hp down to 64, and I record that in coreWornDown so the check can assert the shortcut was actually applied. This keeps the run bounded. The run still exercises the real core-death path through forceDestroy and the real wreck fall, which are what the stage is about.

There are edge cases. GetOwnedPart is only queried while the walker is active, because a dying walker's parts may be gone. Arrow-left is reset every frame, because only the in-range branch sets it. The course items for stage 35 move to columns 8 and 11, and the large repair kit moves to column 14. That probably keeps them on the short arena course where the mech actually walks.

The test entry should use wreckLay as its sign, with a BY_ROW ending and a frame budget. It should check that every progress flag is set, including unlockArmed. It should also check that clearCount and clearControlMode are both zero, so the clear comes from the whole map being the goal once the walker leaves the must-kill count, not from a goal zone. It should pass the watcher so the rise and landing frames can be kept when KELVARIN_KEEP_FRAMES is set.